The full BMP reader's tests cover the public suite, reading from memory, the pixel limit and writing, but they do not pin down the code and message of each refusal. They also leave the edges of the rules unchecked: narrow or odd bit-field masks, top-down run-length files, heights near -2^31, top-down files cut short, and pixel offsets that fall inside the colour table. The work is to cover these cases, both from memory and from a file. For every refused file, the image passed in must stay exactly as it was. This matters because callers branch on the result code and rely on a failed read leaving their image untouched.

Today the full reader's tests check results against the suite's references and check one refusal for the pixel limit. Nothing asserts which `pixelry::Code` each kind of bad file yields, or that the message names the reason. Nothing proves that a refused read leaves the image alone. The only check near that is the width staying at 127 after a limit refusal, and it looks at nothing else.

Most of the cases differ only in a few header fields, so I want small files built byte by byte and tables of cases. A `BmpFile` 2×2 24-bit base with a distinctive resolution (2835 × 1417) gets mutated by small helpers. One sets depth and compression, one sets width and height, and one truncates to the first n bytes. Separate builders cover run-length files, 16-bit and 32-bit bit-field files, a 108-byte header whose colour space is "MBED", and top-down 24-bit files cut after a given byte count. A value-parameterised suite is better than a pile of single tests. Each case can then run twice, through `readMemory` and `readFile`, via a temp directory and `writeBytes`. A missing file can only run through the file path, so the memory pass is skipped when there are no bytes.

For refusals, the check that the image is unchanged should compare the whole state: size, depth, pixels, table and resolution. I will fill both the target and a reference with `makeBusy` and compare them with `describe`. Both probably live in the testing support code already; that needs a look. A check of width alone would miss a partial write of the palette or resolution.

The edge cases need care with the header arithmetic. A height of -2^31 has no positive counterpart, so it should be refused as an invalid size. -2^31+1 is 2^31-1 rows, so with a 1<<20 limit it should be refused as too large rather than overflowing. A 0x7FFFFFFF square, bottom-up or top-down, should be refused as "too large to fit in memory" with no limit set, and nothing should be allocated. For masks, a 16-bit mask at bit 15 is legal, while one at bit 16 or across bit 16 is not one run within the word. A non-contiguous mask is refused, and so is an 11-bit 32-bit channel. Top-down RLE8 and RLE4 are refused. A depth and compression that disagree are refused too, as is an OS/2 Huffman header of 64 bytes at 1 bit.

The files that are read need their own table with the expected pixels, top row first, and warnings matched by substring. A top-down file exactly at the limit reads; one pixel over is refused. A top-down file cut in its second row keeps the top row and whitens the rest, with the "rows it lacks are white" warning. A 16-bit row keeps only the whole words it has.

Pixel offsets inside the table matter too. With `biClrUsed` 4, an offset of 54 or 53 is taken as not given, and the pixels follow the full table. An offset of 55 yields all black plus an "Extra meta data" warning. An offset of 58 leaves only blue in the table, and the indices become the bytes of entry 1. The new includes (`cstdint`, `functional`, `optional`) and the extra using-declarations for `describe`, `kWhite`, `makeBusy`, `TempDir` and `writeBytes` have to come along. The header comment should also say the file now covers refusal codes and rule edges.